When I start a new payslip and pick a month the employee already has, the month dialog says nothing, and the clash only shows up at save time, after the whole payslip has been typed. In that dialog I want to be told the month is taken and be able to choose another. If only the ordinary payslip exists, I want to be offered that month's paid-leave payslip instead. The dialog's close box should also simply cancel, not tell me to click OK.

Today the month dialog's OK handler, CmdExit_Click, only checks that a month and a year are given before it writes the heading. It never looks at the base. The close box and Échap go to closeEvent and reject, and both answer "Cliquez sur OK pour sortir !". So the user can't back out, and a duplicate month is only caught when the save refuses it. I'll put the wording in the rules header as a pure function, so it can be tested without a window. It takes the names, the month, the year, and two flags: whether an ordinary payslip exists and whether a paid-leave one does. It reuses duplicatePayslipMessage from SaveRules.

The edge cases come from the rule that a month holds at most one payslip of each kind. If there is no ordinary payslip, the answer is nullopt, even when the leave payslip already exists, because the new payslip starts as the missing ordinary one. If both exist, the function returns a plain information text. If only the ordinary one exists, it asks a yes/no question, and "Oui" marks the new payslip as paid leave. The dialog queries the base with otherPayslipOfMonth. If that query throws DataError, I let the dialog go on and leave it to the save to report the problem. reject then cancels for real. A table test should cover all four flag combinations, the heading, the "another month" wording, and when the question appears.